A series title that holds "^^" in a pane caption shows up as one line with the marker printed in it. The part after the marker should stand on its own caption line, in the series' colour, the same way chart text with that marker breaks elsewhere.

Today GraphPainter::QueueTitles builds one text per series. That text is the title, and for the first series it may have a unit word appended after " - ". The text is pushed as a single caption line in series->defaultColour, and QueuePaneCaption then draws whatever it is given. Nothing looks for the "^^" separator, so the marker comes out literally. The EodChart side probably already has SplitChartText for this, so I include that header and reuse it. Copying the splitting logic here would let the two places drift apart.

I split the finished text, which means the unit suffix goes with the last part. Each piece becomes its own line in the same colour, and the `first` flag logic stays as it is. A title with no marker should give exactly one line as before, but I still need to confirm that SplitChartText returns the whole string untouched in that case. I also need to check what it does with an empty part. A test should check a plain title, a title with one "^^", and a first series with a unit.